Some user preset files no longer load, though earlier releases read them fine. Hand-edited or older files may have a blank line or spaces before the XML declaration, with or without a UTF-8 byte-order mark. Others are UTF-16 in either byte order, with leading blanks, a trailing zero character followed by junk, or one stray byte at the end. These presets silently drop out of the user list and their settings are lost. Every such file should appear in the list and load its values. The existing test only covers plain little-endian UTF-16, so it should cover all of these shapes.

Right now `parsePresetFile` loads the file into a `MemoryBlock` and hands the raw bytes straight to `readXmlDocument`. The only scan test for odd encodings, `ReadsUtf16WithAByteOrderMark`, writes one little-endian UTF-16 file with no declaration and checks that it lists as "wide" and loads drive 33. The shapes older files actually have are never exercised: blanks before the declaration, a UTF-8 mark followed by a line break, big-endian UTF-16, or UTF-16 that ends early in a zero unit or has an odd byte hanging off the end. The framework's reader tolerated these, so users have such files on disk. A strict reader rejects them, for example because the XML rules do not allow white space before a declaration. The preset then just vanishes from the list.

My plan is to normalise the bytes before parsing, not to loosen the parser itself. A preset reader function will keep the UTF-16 mark, skip blank units after it, and stop at the first zero unit or at a lone trailing byte. On the UTF-8 side it drops the mark and skips leading blanks. The XML reading stays strict for everything else, and what it forgives is limited to exactly what older files carried. Patching `readXmlDocument` would change behaviour for state blobs too, which I don't want.

The test has to pin each shape separately. That means distinguishing which file produced which values. I give every case its own drive value, 1 through 9, with tone fixed at 61.5, and write all nine files into one folder. The manager should then list 46 factory presets plus one per case. If the count is off, the assertion prints the user names so I can see which file was dropped.

User presets are ordered by upper-cased full path, not by my array order. So for each index from 46 upward I look the case up by file name with `std::find_if` and check that loading it sets drive and tone. This needs `<algorithm>`, `<iterator>` for `std::size` and `std::begin`/`std::end`, and `<initializer_list>`. The count assertion runs first, so the lookup should always find a match.

Small helpers keep the cases readable. `utf8` optionally prefixes the three-byte mark. `utf16` writes the mark with `writeShort`: 0xfeff comes out little-endian as ff fe, and 0xfffe comes out as fe ff for big-endian. The characters are written in the matching order. `followedBy` appends raw trailing bytes. The edge cases I want are these:
- a zero unit followed by more bytes including '<' in big-endian, so the reader really stops at the zero and doesn't parse past it;
- a single '<' after little-endian text, so the odd length is handled by the pair bound rather than read out of range;
- UTF-16 with a CRLF and spaces before the declaration;
- UTF-8 with tabs and spaces mixed in.

The declaration uses "\r\n" so carriage returns sit inside real content too. Elsewhere, the editor save test and the factory bank test are changing alongside this. Those belong to separate concerns, such as names starting with "~" and stray state children, so I leave this test focused on reading. I replace the old test rather than keep it, since its little-endian case is a subset of the new cases.